A server reuses the same client-credentials object (key and certificate chain) for every handshake, but before each handshake it parses the private key DER and the leaf certificate again just to learn the key type and curve. That repeated parsing is wasted work on every connection. The key type and curve should be worked out once and reused while the key and leaf stay unchanged. If either is replaced or edited, the next handshake must see the new values and never stale ones.

Today `TlsProtocol::readServerCertKeyType` resets `m_serverCertKeyType` and `m_serverCertCurve`, then loads `m_serverCertChain->m_keyDer` into a `_voPublicKey` via `loadAnyDer` and works out the type and curve. It does this on every handshake, even though the chain object is usually the same each time. The natural place to keep the result is the credentials object. It gets a recall/remember pair: recall returns the stored type and curve, and remember stores them after a fresh parse.

The difficulty is deciding when the stored facts are still valid. `m_certDer` and `m_keyDer` are public members, so callers can change them in place without going through any setter. A dirty flag or version counter would therefore miss changes, and comparing pointers fails when a buffer is refilled in place. So I keep private copies of the key DER and the leaf DER the facts came from, and compare them byte for byte with memcmp. That is far cheaper than a parse. The key copy gets `setSecure(true)` in the constructor, the same wipe-on-free setting `m_keyDer` has, and it is wiped with `secureClear` before refilling. An empty chain is compared against a static empty buffer. If reserving or copying fails, the facts are left marked unknown, so the next handshake simply parses again. One credentials object is probably shared by concurrent connections, so recall and remember take a mutex.

On the protocol side, I return early when recall succeeds. Otherwise a small scope guard calls remember on every exit path of `readServerCertKeyType`. That way a key that fails to parse is also cached with the values left at zero, which a reparse of the same bytes would give again anyway. Tests should pin down four things. Two handshakes with the same credentials agree on type and curve. Changing the key bytes, or changing the leaf bytes, makes the next recall miss. An empty chain works.